When config.xml, which holds the web password, is saved, it is briefly readable by other users: both the hidden file being written and the final file until its permissions are narrowed afterwards. Files holding secrets should be owner-only from the moment they are created. Other files should keep their current permissions.

Today CStorage::Open in write mode calls CreateTemp, which opens a fresh hidden file with mode 0666 (filtered by the umask). Close then renames it over the named file. The config code narrows permissions only after WriteWholeFile returns, by calling chmod on DataPath(name) and ignoring the result. So while the password is being written, and in the gap between the rename and the chmod, the file carries whatever the umask allows. Calling chmod on the temporary file before the rename would still leave a window after open. Since CreateTemp always creates the file itself with O_EXCL, passing 0600 to open applies the narrow mode from the first instant, and the rename carries that mode over.

I thread a visibility choice from WriteWholeFile through Open into CreateTemp. It defaults to shared, so every other caller keeps 0666, and the config helper asks for owner-only, so RestrictToOwner can go. A test should set the umask to 0, so that 0666 would really expose the file. It should check that every entry is owner read/write while the file is still being written, that the final file stays that way, and that a default write still leaves the file readable by others.